On the summary bar graph, some date counts make the last bar stand past the right edge of the frame. With 49 dates, for example, each bar's width comes to 137.6 and rounds up to 138. Count captions over the bars also misbehave. When a number is wider than the room its bar has, it prints at full size anyway and runs into its neighbours' numbers or past the frame, unless the bars were packed evenly, in which case it vanishes. Every bar should stay inside the frame. Counts that are too wide should be set in smaller type, down to a sensible floor, and should stay clear of each other and of the frame's sides.

FitBars takes each bar's share of the frame, subtracts the gap, rounds half to even with convert::roundHalfEven and caps the result at maxWidth. Rounding up by even a fraction adds up over many bars. Forty-nine bars at 138 instead of 137.6 overrun the frame, so the last one pokes out. I don't want to floor every time, because the existing cases pin the half-to-even result, such as 28.5 going to 28 for 80 dates. So I keep the rounding and check afterwards: if count times (width + gap) exceeds the frame width, I use the floor of share minus gap. That floor can never exceed maxWidth. If the capped width still overran, maxWidth would already be above share minus gap. The header comment has to say this too.

For captions, the attendance report calls captionBox and skips the count only when the bars are evenly divided and CaptionFits fails. I'll add FitCaption. It gives each caption a box of the bar width plus overhang on both sides, no wider than the pitch, and clipped to the frame's left and right. It then asks fittedPoints from shell/FittedText.h for the largest size, from the new label's font down to smallestPoints (default 6), at which the text fits, and records whether it fits even then. When it doesn't fit, the box widens to the text, capped at the frame width, and is clamped inside the frame. The cap keeps std::clamp's bounds ordered. rptAttendance then uses the box and the fitted size, and still drops the count where the bars were evenly divided and it doesn't fit.

Tests should pin the 49-date case at width 137. Over those bars, "167" on the last bar should come out below 8 pt and inside the frame. "1660" on the bar before it should come out at exactly 6 pt and end before the last caption begins. "1670" should fail to fit yet stay inside the frame, and "16" should keep the label's full 8 pt.